Every file opened to read without a stream costs a heap allocation: openToRead hands back a newly allocated handle object, and closeToRead has to free it. A check reads many small files this way, so a run pays one allocation and one free per file on top of the open, pread, fstat and close that the reading is meant to be. I want this reading to allocate nothing per file, so that the caller owns the handle and each call is still just one system call. Failure should still be easy to tell apart from success.

Today ReadHandle is an empty polymorphic base with a virtual destructor. openToRead returns a ReadHandle* and nullptr on failure. The POSIX and Win32 file systems each derive their own handle, PosixReadHandle holding a descriptor and Win32ReadHandle holding a HANDLE, and create it with new. closeToRead casts it back down and deletes it. The base FileSystem also has non-pure default versions of the four calls that work through its streams, so any file system without its own version gets a stream-backed handle.

The allocation comes from the polymorphism. What any implementation needs to keep is small and known in advance: a system handle that fits in an intptr_t (a descriptor, or a HANDLE cast to an integer) or, for a stream-backed double, a FileStream* and a position. So I am making ReadHandle a plain record with those three fields and default values. openToRead fills a caller's ReadHandle and returns bool, so a caller can keep one on the stack. I considered keeping the virtual handle and pooling instances, but that only moves the allocation around and keeps the downcasts. I am also making the four methods pure virtual. A default that quietly uses streams is the slow path this API exists to avoid, so the test doubles should opt into it explicitly through a shared stream-reading helper. StdioFileSystem and every other subclass still need checking, because each one that is instantiated now has to implement all four methods or it will not compile.

Other code has to follow. FaultingFileSystem forwards the reference and returns false on an injected Open fault, and its comments now say "false" and "let go of" instead of nullptr and release. The Win32 code reads file.system through a small helper. The contract test should check all of this with a stack ReadHandle: reads at offsets, a short read at the end of the file, zero at the end, reading back again, sizeOf, closeToRead returning true, and openToRead returning false for a missing file, a folder and a missing folder.